The scenario table gives times to the 0.15 limit and to zero only as durations, such as 2時間22分. People then have to add that to when they started drinking themselves. Where the start time is known, the panel should also show the actual clock time, and mark it as the next day or later days when it passes midnight.

Today the minutes rows in ScenarioTable pass each value through Duration only. I want a pure formatter that takes a start given as minutes after midnight and an elapsed count, and returns "H:MM". It should prefix "翌日 " when the result falls on day one and "N日後 " from day two on. Keeping it pure, beside Duration and Grouped, lets the native test pin it down without a panel. The cautious scenario can be measured from the end of drinking, so the offset there has to include the drinking minutes before the clock time is formatted.

The test cases should cover the exact boundaries. Zero minutes from 20:00 gives "20:00" with no prefix. Crossing midnight gives "翌日 1:12", and 23:30 plus 309 gives "翌日 4:39". Several days on gives "3日後 0:05". These check that the hour has no zero padding, the minutes are padded to two digits, and day 3 uses the counted form. Negative inputs are probably not expected, because the durations are only passed on when they exist.